When the platform reports an error on a socket (a client socket, a connection accepted by a server, or the listener failing to accept), the OnError / OnClientError handler runs. If the handler leaves the error code set, nothing else happens and the error is silently lost. The code should instead mean "not handled". It should then be raised as an error of the owning socket component and reach the library's error hook. The report should name the error kind, the code and the socket's error text. A code cleared by the kind's own handling or by the handler must produce no report, and a general error must not close the connection.

Today a socket error goes through one path. The Qt signal (errorOccurred on a QTcpSocket, acceptError on the server socket) is turned into a TErrorEvent kind. HandlingOf(kind) decides what the kind itself implies, and then the user's TSocketErrorEvent handler gets the kind and the code by reference. Whatever code comes back is ignored. The by-reference code looks like it is there to let a handler say "I took care of it", but no one ever looks at the result, so an unhandled error leaves no trace anywhere.

The fix is to check the code after the handler returns. If it is non-zero, I throw a std::runtime_error with text of the form "Socket error <code> (<kind name>): <socket error text>". Throwing fits better than logging in place or adding a new signal, because the library already routes exceptions from event handlers to an error hook that takes a sender and a std::exception. A small RaiseIfLeftSet helper in the socket events code does the formatting, with a KindName switch that covers every TErrorEvent value. I still need to check that each place that dispatches socket errors calls it after the handler, and that the throw reaches the hook with the right sender.

The sender matters. For a client socket it is the client component. For an accepted connection the error belongs to the server, so the sender is the server and not the TcpConnection. For an accept failure it is also the server. The receive case has its own rule: HandlingOf for eeReceive already clears the code, so the handler sees it zeroed and nothing is reported. That case must stay quiet even when the handler leaves the code alone. A general error reports but must not disconnect anything. The test checks this at the end by asserting there is still one connection and no client disconnects.

For tests I want a helper that installs the hook for its lifetime, collects sender and message, and clears the hook in its destructor, so each case starts clean. The first test uses a table of cases. It emits the Qt signals directly, from the client socket, from the accepted connection's Socket(), and acceptError from the ServerSocket. Each case says whether the handler leaves the code or clears it, and every case except the receive one appears both ways. For every case the test checks that the handler saw exactly the expected kind, and then either that nothing was reported or that exactly one report came from the expected sender with the expected message prefix. The prefixes use the Qt enum values ("Socket error 3 (general): " for SocketAccessError, "Socket error 4 ..." for SocketResourceError). I compare only the prefix, since the socket's own text varies by platform.

Emitting signals by hand does not prove the accept path works on a real failure, so a second test forces one. A peer connects first, so its descriptor exists before the limit drops. The test then finds the lowest free descriptor with dup on stderr followed by close, and lowers RLIMIT_NOFILE to that number. When the listener tries to accept the waiting connection, it gets a resource error.

The handler restores the limit right away, because a sanitizer needs descriptors to report anything, and the test restores it again after waiting in case nothing fired. The test expects one eeAccept, one report from the server with the "Socket error 4 (accept): " prefix, and no connect on the server. The added includes, sys/resource.h and unistd.h for the limit calls and functional for the case table, make this POSIX-only, which is probably acceptable for this suite.